Opening a target in the CLI goes wrong when the named thing is not really a volume. A junk file or a whole partitioned disk image gets as far as a pass and then fails with a confusing volume error and exit status 1. A typo such as "disk.img:0" or "disk.img:x" only says the file is missing. A bare image with no --drive is still called "C:" in the output. I want these targets refused up front with a plain message and the usage exit status. A partitioned disk should list the partitions to name instead, and a bare image's lines should name the file.

Today OpenImageTarget checks that the path exists and is not a directory, then opens the device and hands it straight to the pass. Nothing looks at whether the device holds a file system. Junk bytes therefore reach analyze and come back as an "Invalid media" style failure under kExitVolumeErrors. That reads as if a real volume were damaged, when in fact the user named the wrong thing. OpenDriveLetterTarget has the same gap for machine drives. The drive letter defaults to 'C' in CliTargetOptions, and OpenCommandTarget fills in 'C' when --drive is absent. Because of that, an image named without --drive is labelled "C:" in every line, as though it were some machine's drive.

My fix is a single check that both openers share, run right after the device is opened. A zero-size device is refused as empty. Otherwise I call ProbeVolume, and if the kind is None I refuse with "holds no FAT or NTFS volume" plus the probe's problem text when there is one. For a whole disk there is a better message. The summary code elsewhere already builds a "partitioned disk; name a partition" list by reading the MBR and probing each partition. I move that into a shared PartitionedDiskHint so the summary and the CLI open path give the same hint rather than two copies drifting apart. When the hint is non-empty it replaces the generic message. Since these failures now come from the open step, they get the usage exit status, which the footer describes as "a target that cannot be opened".

Name typos need handling before any open. When the full target does not exist but the part before the last colon is a regular file, the text after the colon is a partition suffix. "0", "00" or "000" get a message saying partitions are numbered from 1 and that the bare file names a volume image. A suffix containing non-digits gets "no such file" plus a pointer to the ":1" form. I apply the colon rule only when the whole target does not exist, so a file whose real name contains a colon still opens. Other numeric suffixes fall through to the existing "no partition N" path. The directory message becomes "a folder, not an image file". It still contains "not an image file", so the existing test keeps passing.

For naming, driveLetter becomes std::optional<char>. OpenCommandTarget only sets it when --drive is given. The image opener uses value_or('C') for the letter, because paths inside the volume still need a letter. When no letter was given it sets a new CliDrive::displayName to the description, so the pass's lines name the file. The passes that print the drive name need to honour displayName; that still needs a look.

OpenCommandTarget also changes from writing to an ostream and returning bool to returning Result<CliDrive>, with Error::Invalid carrying the message. Each caller then chooses how to report the error, which matters now that a check command with a --json error object is coming. Every caller of OpenCommandTarget has to be updated to the new signature.

Tests should pin down several things. The junk image case exits with kExitUsage and the text "holds no FAT or NTFS volume". A partition of a disk image prints "<disk>:1 FAT volume = " as its first line. Paths inside the volume still read "C:\...". I would also add cases for ":0", a non-numeric suffix, an empty file, and a whole partitioned disk listing its partitions.